The bridge receive benchmark measures how long a heartbeat takes through the bridge, alone and with the QML window loaded. It never measures the cost of recording the link, even though every session is recorded by default. So we cannot tell what recording adds to each heartbeat, and that includes the work done on the recorder's own thread. The bench should print a row giving the CPU a heartbeat costs with the link recorded, set beside the same stream unrecorded. The row should also say what share of a core recording takes at 200 Hz.

The benchmark today opens a pty, feeds a prepared stream of heartbeats through AppBridge in 64-byte pieces, and reports a spread of timings and allocations per heartbeat via printRows. After that it loads Main.qml and measures again. In every run the serial link has no recorder attached. Real sessions record by default, so the numbers leave out a cost that users always pay. Wall-clock timing of the bridge would also miss most of that cost, because the recorder does its writing on its own thread.

Because of that, I want process CPU time rather than elapsed time: getrusage with RUSAGE_SELF covers every thread. I'll wrap measure in a helper that reads cpuSeconds before and after and divides by Rounds times heartbeats. I'm assuming cpuSeconds comes from support/ToolRun.h, which I still need to check. A recorder buffers its writes. If I stop the clock as soon as measure returns, the disk work could land outside the window. The helper therefore calls recorder->flush with a generous timeout before taking the second reading, and complains on stderr if the flush doesn't finish.

The fair comparison is the same stream over the same bridge, measured twice: once bare and once with a SessionRecorder attached as the link's frame tap. The recorder writes into a QTemporaryDir with default RecordingSettings, so nothing lands in a real session directory. A tap attached to an open link may not take effect cleanly. So after setting the tap I reopen the serial port at 921600, run the recorded pass, then close the link, clear the tap and reopen it. The bridge is then left in the same state the QML stage expects. Ordering matters. The recorder must outlive the tap being attached, so it is declared before the tap is set and the tap is cleared before the function returns. The bare pass runs first, on the link already open, which also reuses the warm-up the earlier measurement gave it.

The output row keeps the bench's tab-separated shape. It gives the recorded microseconds per heartbeat, the unrecorded figure, and the difference scaled to 200 Hz as a percentage of one core, which is the difference in microseconds times 200 divided by 1e4. The final column is the ratio recorded over bare. The header comment should say that this third stage exists and that it counts the recorder's thread. The main function needs the slave name of the pty as a QString, which it already holds for opening the port.

There is no unit test here; this is a benchmark. What I want to check by running it is narrower. The recorded figure should come out at or above the bare one. The flush warning should never appear under normal load. The QML stage should still run on a reopened, untapped link and produce figures close to those it produced before.